The demo account store gives every account a "verified" flag that is always true. The seeded accounts, accounts added as premium, and new sign-ups all get true, and the demo-account listing filters on it anyway. This suggests a verification gate that the service does not have: new accounts can be used at once, and the e-mail link only confirms the address. I want the flag gone so the account model matches how the service behaves. The demo listing should keep returning every account it returns today, including sign-ups, and the store should be simpler to read.

Right now `Account` carries a `verified` boolean between the referral data and the note. Every place that builds an account sets it to true. That covers the five seeds in `seed()`, the one `addPremium` creates, and `signUp`, which sets it explicitly with a comment saying the service signs new accounts in right away. The only reader in this file is `demoAccounts()`. It walks `m_accounts` and appends the accounts whose flag is set, and since the flag is never false, that is every account. The flag carries no information. It also makes a reader wonder whether some path produces unverified accounts.

I'll drop the field rather than start honouring it. The code itself already rules out the alternative of a real unverified state: sign-up is meant to be usable immediately. Once the flag is gone, `demoAccounts()` becomes a locked return of `m_accounts.values()`. That yields the same accounts in the same iteration order as the loop did, so callers see no difference. In `signUp` I keep the short comment that the account is usable at once and the e-mail link only confirms the address, because that explains why no verification step exists.

The accounts are built with positional brace initialisation, so removing a member shifts every later position. Each initializer has to lose its `true`, or the note would be fed the wrong value or the braces would carry an extra element. That applies to the seeds and to `addPremium` here. The struct definition, probably in the store's header, needs the member removed. Any other code that reads `verified` or builds an `Account` with braces still needs a look, including test helpers and anything that serialises accounts.

A test should check that `demoAccounts()` still lists all five seeded accounts plus any account added through `addPremium`. It should also check that an address registered through `signUp` appears in the listing and can sign in straight away. The suspended account should stay in the list, because the filter never excluded it. Its 403 on sign-in comes from its kind, not from the flag, so that behaviour is worth pinning down too.